A dialog's modal loop misbehaves in two cases. If a handler destroys the dialog while its loop runs, the dialog's state is still written after the loop returns. Calling RunModal on a dialog that is already running starts a second loop. Both should end cleanly with cancel. The code touched along the way should also stay in the project's usual formatting.

The real work is in the dialog and shell code. Today Dialog::RunModal sets running_ and relies on a scope guard that clears it after Shell::RunModal returns. That guard writes into the dialog even when a handler has already freed it. Moving the running flag into the shell fixes this: it is set when the frame is pushed and cleared in EndModal only if the frame was not marked destroyed. A dialog already on the stack is refused with kIdCancel. Tests should show that a dialog reset from a timer ends its loop with kIdCancel and leaves the stack empty, and that a nested RunModal returns kIdCancel while running() stays true until the outer loop ends.

In this file the only change is layout. The invisible check in SdlBackend::Create is rewrapped so the driver null check and the two SDL_strcmp comparisons against "offscreen" and "dummy" start on a new line. The logic is identical, and the SDL_VIDEODRIVER fallback and the "no display" error stay as they are, so no new test is needed here.